CDialog and CPropertySheet each carry an identical copy of the logic that picks the owner window for a modal box. The copies can drift apart. Both should share one rule for choosing the owner so that dialogs and property sheets pick it the same way.

Today CDialog::OwnerWindow and CPropertySheet::OwnerWindow run the same steps. Each starts from m_pParentWnd's handle and, if that is null, falls back to AfxGetMainWnd. It returns null when there is no handle or the handle is not a window. Otherwise it climbs to the root with GetAncestor(GA_ROOT) and returns GetLastActivePopup of that root if the popup is non-null and enabled, else the root. The dialog copy has a comment and the sheet copy does not; otherwise they match. I'm moving this into a single free function in namespace afx beside ModalFilter, since both are modal-loop helpers. The function takes a const CWnd* so each class passes its own m_pParentWnd. That keeps the member functions as one-line forwarders and avoids a base class the two don't share.

The header now needs windows.h for HWND and a forward declaration of CWnd. The source file includes winapp.h for AfxGetMainWnd and wnd.h for m_hWnd. The edge cases stay the same: a null parent with no main window, a stale handle, and a disabled last active popup that makes the root the owner. A test should open a dialog over a dialog and check that the inner one is owned by the outer. It should also check that with no main window the owner is null.